Several bool-returning writer methods report failure only through their return value. Today a caller can ignore that value without any warning, so a failed archive entry write can pass unnoticed. The compiler should flag any call that discards these results.

Right now ZZOldArchiveEntryWriter declares isValid, writeLocalFileToChannelOutput and writeCentralFileHeaderToChannelOutput as plain bool overrides. Each signals failure through its return value and fills a kx::Error. Nothing stops a caller from dropping the bool and carrying on with a half-written archive. I want [[nodiscard]] on all three. I am adding it to the pure virtuals in ZZArchiveEntryWriter and to the overrides in ZZNewArchiveEntryWriter as well. Calls through the base pointer are then checked, and so are calls made directly on the concrete types.

offsetToLocalFileEnd stays as it is. It returns an offset, not a success flag. Marking the overrides is partly there to make the intent readable. The longer signatures also need rewrapping to fit the line width. Once this builds, any call site that ignores these results will start warning. Those sites probably need a look and a real check, not a void cast. No runtime behaviour changes, so the useful test is a clean build with warnings enabled.